The logfile, management link and WinSCP list windows each stay tied to one server of one site. If another copy of the program deletes that server, or moves it to another site, after the window has filled its lists, add and save in the window still store entries under the old site. A server added later under that name would then inherit a list it never had. Removing an entry goes ahead even when the site itself is gone. Add, save and remove should each refuse in that case. The box should name the server and the site and say the entry could not be saved or removed. Nothing should be stored, and a moved server's list in its new site should stay as it is.

Today the list windows check only one thing before they write: that the main window's site is still stored. When it is not, add and save show "The location, site or group "Berlin" is not stored" and end with "the entry could not be saved!". Remove skips even that check. The refusal test says so directly: it leaves out the remove step for "the site removed by another copy", because removing needs no site. Nothing at write time asks whether the server the window was opened for is still one of the site's servers.

That gap is the cause. Say the window filled its list for web01 in Berlin, and then another copy deletes web01, dropping its list key and its record under serverStore::serverKey(kSite). Add or save in the window then recreates the list key under Berlin for a server that is no longer there. If web01 is moved to Paris instead, the Paris copy holds the real list, and the Berlin write leaves a second, stale list behind. Checking whether the list key exists would not help. The other copy has removed it, and a server that really is stored may well have no list key yet. The test has to be the server's record under the site's server key, read at the moment of the write, next to the site check and in the same transaction as the write.

The refusal message names both the server and the site: "The server "web01" is not stored" followed by "in the location, site or group "Berlin"", then "the entry could not be " and the outcome. Add and save end with "saved!" and remove ends with "removed!". The box uses style 48 and the window's usual title for that command. Remove gets the same site and server check as add and save, so the refusal test loses its special case. Its expected text becomes a small function of the outcome, so the remove box can be checked against "removed" where the add and save boxes say "saved".

Since the writes now need the server record, the fixture has to store one. Setup, and the refusal test that reopens its own hive, must store the site together with records for web01, db01 and app under the site's server key. Otherwise every existing test would start refusing. I will move this into one helper that both places call. The snapshot helper that the site tests kept to themselves is probably best shared as well, since the new test compares the whole settings tree before and after.

The new test covers each of the three list kinds, both deleted and moved, and each of add, a save that renames an entry, and remove with the confirmation answered yes. Each case gets a fresh hive. The test fills the list with "early", then has another copy delete the Berlin list key and the server record. For the moved case, that copy first stores the record and the list under Paris. The test then pins down four things: exactly one refusal box with the expected text (for remove, the box that follows the confirmation), no change anywhere in the stored settings, the list box still showing only "early", and no refresh of the main window.

Other parts of this work live elsewhere and still need a look. A refused key delete should fail its whole transaction and report why, so that a command whose delete left a key behind stores nothing. A new server should also start with empty lists rather than take over ones left under its name. The window's refusal covers only the writes made while it is open.